Some statements run over and over on the same connection, such as the small insert the program makes at every minute's flush. Today each run compiles its SQL anew. I want a way to keep such a statement compiled across runs and hand it back for the next one. Each later run must behave exactly like a freshly prepared one. No binding may carry over from the run before. A failed run must not spoil the next. A schema change in between must be handled. When the connection ends the statement must be released and not leaked.

Today a statement scope goes Prepare, bind, step, Finalize, and Finalize throws the compiled statement away. That suits one-off queries. The new month-totals stamp (StampMonthTotals) writes the same INSERT OR REPLACE on every flush, so it is worth keeping that one compiled. PrepareKept should look up a statement it already holds for the same SQL, or compile and remember a new one. For a kept statement, Finalize should reset it and clear its bindings rather than finalize it. Plain Prepare must keep finalizing as before.

The edge cases are the point of the test. If the bindings are not cleared, a parameter left unbound silently reuses the last value. Inserting key 2 with no V must store NULL, not the 10 bound for key 1. A failed step, here a primary-key clash on key 1, still leaves the statement holding an error. The scope's cleanup has to reset it so the next insert runs. I should also check that the reset does not raise the old error a second time. SQLite itself recompiles a statement after a schema change, provided it was prepared with the v2/v3 call, which the wrapper probably uses. So adding a column between runs must just work, and the test checks the new column's default shows up on every row. Finally, closing the connection has to finalize the kept statements first. Otherwise the close fails as busy or leaks, and the sanitizer would report the leak.

The test walks the connection's statements with sqlite3_next_stmt. After the first insert there must be exactly one, and the same pointer must still be the only one after the later runs, including the failed one. A plain SELECT finalized afterwards must leave that count at one. The final group_concat pins down the stored rows: 1:10:7 2:-:7 3:30:7 4:40:7.